On POSIX, checking whether an option or configuration file can be opened for reading hangs for ever when the path is a FIFO with no writer. A device such as /dev/zero passes the check even though the INI reader refuses it. The check should never wait, and should accept only regular files.

Today platCanOpenForReading stats the path and rejects a directory, then calls fopen with "r" and closes the file. On a FIFO, fopen blocks until a writer appears, so the probe hangs. A character device opens fine, so the probe says yes to a file the INI reader then refuses. Rejecting more file types after stat would still leave the race between stat and fopen. So I'd rather open once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. That covers the directory case too, and it also treats an empty path as false at the start. The header comment has to say the probe never waits and rejects FIFOs and devices.

In the test I make a FIFO with mkfifo in the temporary directory and expect false without a hang. I also expect false for /dev/zero. Both checks sit under a non-Windows guard, and the test includes sys/stat.h on POSIX only.